Two of the CLI watch tests depend on fixed sleeps. One waits 3 seconds for a fresh watch to report both loggers as having nothing new. The other waits 4 seconds for two watchers to see an arriving logger and for one of them to read it. On a slow or busy machine the watchers may not have finished in that time, so the tests fail even though nothing is wrong. On a fast machine the tests waste seconds. The tests should wait only until the expected output has appeared, with a generous upper bound, so they stay fast and reliable.

Right now AnArrivingLoggerIsReadAsReadNewReadsItAndOnlyOnce starts a watch and sleeps 3s. OneArrivalIsReadByOneWatcherOnly starts two watchers, sleeps 500ms, starts the emulator and then sleeps 4s. Each test then sends SIGTERM and checks the collected stdout. The sleeps are a guess at how long the watcher needs. If the guess is too short, SIGTERM lands before the "no new tracks" lines or the read has been printed, and the count assertions fail for timing reasons alone. The 500ms sleep before the emulator starts is a separate concern: it gives the watchers time to start before the arrival. I leave it alone for now.

To do better the test has to see output while the program is still running. The Program helper only hands back stdout through WaitAtMost, after the process has ended. So Program gets an OutputSoFar() that reads the stdout file as it stands. Then I can poll in 100ms steps, up to 600 tries (about a minute), until a condition on the output holds, and signal only after that. The upper bound matters. If the output never comes, the loop ends, SIGTERM still goes out, and the existing EXPECTs report what actually happened rather than the test hanging. I could instead make the watcher exit on its own after one pass, but that changes the program under test. Polling the output keeps the test about behaviour that users actually see.

The substring counting loop appears twice already, once inline and once as a lambda. I'll lift it into a free Count(text, part) and use it both for the wait conditions and for the assertions. I'll also add a WaitForOutput(program, predicate) for the single-program case. The first test waits until Count(out, ": no new tracks") == 2, which is exactly what it later asserts.

The two-watcher test polls both programs, so it builds its own loop over the concatenated outputs. It cannot simply wait for "is read by the watcher". It needs the reader's ": 5 new tracks" line plus the other watcher's " is read by the watcher" line, and stops once that sum reaches at least 2. Using >= rather than == means a wrong extra read does not keep the loop spinning. It exits and the assertions catch the bug. One thing to watch: concatenating two reads taken at slightly different moments is fine here, because each file only grows.

The assertions stay as before. There are six lines and two "no new tracks" in the first test, plus "stopped" and five files. The second test expects two "arrived ", one ": 5 new tracks, 3000 points" and one " is read by the watcher". I'll check that the reads in OutputSoFar tolerate a partially written line. Probably they do, since the counts only go up.